Snapping a click to where two strokes cross is unreliable in two situations. First, it accepts "crossings" where one stroke really ends short of the other, for example a frame line that stops just before a label's stroke beside it. The snap then lands at a point where nothing actually crosses. Second, with thick strokes the close look often picks a poorly placed point. The wider look would place it better, but it is only tried when the close look finds nothing. Snapping should land only on real crossings and be accurate for thick strokes. When no crossing qualifies, it should fall back to a filled mark only, not a hollow one.

Today `snapToCrossing` tries `crossingNear` with `Radius`, then with `WideRadius`, and returns the first hit. Failing both, it calls `snapToMark`. Inside `crossingNear`, a candidate pair of lines is kept if `intersect` gives a point and `onBoth` says that point lies on both lines' ink or at a corner. `onBoth` reasons about the fitted line extents. It does not look at the picture between the crossing and each stroke's ink. So a frame line that ends just short of a neighbouring label stroke extrapolates to a crossing it never reaches, and the pair is accepted.

To reject those, I want a pixel check. Starting at the crossing, I step along the line towards the middle of its run, which is the midpoint of `from` and `to` compared with `along` of the crossing. I sample `darkBetween` every half pixel out to the other stroke's half width plus 1.5 px. If any sample falls below 0.3, the line does not reach the crossing. The check runs in both directions, each line against the other's `halfWidth`, and in each line's own window via `windowOf`. Walking towards the middle rather than in a fixed direction means lines that end at a corner or a T still pass, since their ink lies on one side only. The edge case to watch is a very short line whose middle is near the crossing. The step direction then hardly matters, but the walk still only asks for ink across the other stroke, which a real meeting has.

The second problem is thick strokes. In the close window, a stroke with a large half width leaves little of itself clear of the other, so its direction is fitted badly. Simply preferring the wide look always would let it wander to a different crossing further away. So `crossingNear` should also report the half width of the thicker of its two strokes, taken from `first` and `second`. `snapToCrossing` then consults the wide look when the close look fails or that half width is at least 1.75. When the close look did find something, the wide result is accepted only if it lies within 2 plus that half width of the close one. Otherwise the close answer stands. This needs a small result type carrying the point and the half width. The separate forward declaration of `crossingNear` also goes away.

The fallback changes as well. `snapToMark` gains a parameter that says whether hollow marks may be tried when no filled mark lies under the position. From here I pass false, matching the header's promise of "the centre of a filled mark". Other callers of `snapToMark` need a look to pass true where they want the old behaviour, and the header comment should describe the new rules.

Tests should pin down four cases. A frame line ending a pixel or two short of a label stroke must no longer snap to their extrapolated meeting. A genuine T or corner must still snap. A crossing of roughly 4–6 px thick strokes must snap to the wide-window result when it agrees with the close one, and to the close one when the wide look finds a distinct crossing further off. With no crossing, a hollow ring must not be taken as the fallback.